On the SDL build, a quick tap of Escape is sometimes ignored. The game checks Escape once per frame by reading whether the key is held at that moment. If the key goes down and comes back up between two frames, the check never sees it, and the player has to press again. A tap should count once at the next frame, as it already does in the web build. Holding the key should still read as down every frame, and other keys should not count as Escape.

Right now the SDL window's escapeDown reads SDL_GetKeyboardState at the moment the loop polls. That snapshot only shows what is held once the queue has been drained. A press and its release both taken in during one drain leave the state at "up", so the tap is lost. The web display already solves this with a small EscapeKey class that records both the held state and a "pressed since last poll" flag, and poll clears that flag. I'll move that class into a shared header so the SDL window can use it too, rather than write a second copy or keep a flag by hand.

In the event translation, SDL_KEYDOWN and SDL_KEYUP for the Escape scancode feed escape.set. They still produce no message, so peekMessage keeps returning false for them. escapeDown becomes handle && escape.poll(). The test should drive this through pushed events and pin down the cases that matter. A non-Escape key does not count. A down and up between polls reads true once and then false. A held key reads true at every poll. A release reads false at the next poll.